Several places pair a setup call with a cleanup that has to run however the scope ends. Each one defines its own throwaway struct or class with a destructor to do this. I want one shared way to express "run this when leaving the scope". The aim is to make these pairings short, uniform and easy to read, with no change in behaviour.

Today, `TcxGridTableViewExport::Prepare` calls `Grid().BeginUpdate()` when `ExpandRows` is set. It then declares a local `EndUpdate` struct that holds a `TcxGrid&` and calls `EndUpdate()` in its destructor. This way the grid is unlocked even if `ExpandAll` or the other branch throws. The same pattern appears elsewhere in the project as `RunGuard` and `Lift`. Each new case needs another named type, which is noise around a single line of cleanup.

My plan is a small header, platform/ScopeExit.h, with a `platform::ScopeExit` that takes a callable and runs it in its destructor. It should be non-copyable and non-movable so the callable runs exactly once. Here I capture `this` and call `Grid().EndUpdate()`. Before relying on that, I need to confirm that `Grid()` returns the same grid at scope exit as it did when `BeginUpdate` ran. The other guards should move to this helper at the same time.

Tests should check three things:
- The callable runs once on normal exit.
- The callable runs once when an exception propagates.
- `BeginUpdate` and `EndUpdate` stay balanced in `Prepare`.